When a transient run uses a time step too small for the single-precision state, its results quietly lose accuracy, and the user is not told. The user should be warned for the length of that run, including its diagram, without any change to the text screens. That means the window title in the graphical program, and standard error in the headless driver.

Today the SDL host uses the window title only for save messages. showInTitle sets a message with a deadline in titleUntil_, and settleTitle later puts back the fixed kTitle. A warning about the step has nowhere to live that leaves the text grid untouched, so I'm adding a Host hook, runNotice, with an empty default. The simulation code calls it with the text before the run and with "" when the run is over. In SdlHost I keep the notice in runNotice_ and add restingTitle(), which returns kTitle when the notice is empty and "msa - " plus the notice otherwise. settleTitle then falls back to restingTitle rather than to kTitle.

The edge case is a save message that is showing when the notice arrives or goes. In that case runNotice only stores the text and leaves the title alone while titleUntil_ is nonzero, and settleTitle picks up the current resting title once the message expires. A test should check three things. The title shows the notice during the run and returns to plain kTitle after the "" call. A save message during the run yields back to the notice, not to kTitle. The headless transcript itself stays unchanged, with the notice going to stderr only.